The user-info form decides for itself whether the operator may change a user's password and login method. It reads grant masks locally and applies its own rules and Chinese messages. The user service enforces the same rule separately, so the two can drift. The form should show what the service would allow and explain a refusal in the service's own words. It should not keep a second copy of the decision.

Today frmUserInfo::protectCredentials makes the credentials decision on the client. It lets the administrator and the user themself through. For everyone else it calls MayChangeCredentials with masks from a local userRightsMask helper. That helper asks GetUserService()->GetUserPurview for object kUserRightsObject and counts the grant only if the first row's FAcctID is kUserRightsLedger. When the check fails, the form builds one of two hard-coded messages, one for the administrator account and one for a user who holds rights the operator lacks. Meanwhile the store-side cUser drops its own credentials check and takes its operator from m_operator, and frmUser::setPermissions now asks AskOperatorRights instead of reading masks. So this form's local copy has nothing keeping it in line with the service.

I'll call AskOperatorRights(lUserID) and check rights.changeCredentials. On refusal, I'll show GetErrorText(rights.credentialsRefusal), so the wording matches whatever the service would say. userRightsMask then has no callers and goes away. I need to confirm that OperatorRights covers the administrator and the self-edit case on the service side, since the form will no longer short-circuit them. Tests should check three cases: the password box and optWarrant options stay enabled when the service allows the change; they are disabled for a refused target; and the text shown is the service's refusal text, not a local string.